The quadrangle polygon moves do not yet cover the case where the curve's first two thick cells are the same spine cell, so that it passes from one copy of that cell to the other across E1. Such surfaces cannot be reduced by these moves today. A move for this subtype is needed, declared next to the existing quadrangle moves.

The header declares QuadrangleMove and TriangleMove2Cells1Side, and each comes with a comment describing the subtype it cuts. The quadrangle case where T0 and T1 are one object has no entry point. I am adding a declaration with the same shape as QuadrangleMove, taking spine, surfaceIndex, positions[4], limit, counter and text, so callers can try it alongside the others. Its comment calls it subtype 7, which matches the number passed to ReportPolygonMoveCells. The comment says T0 is rotated to begin at E0, and that the crossings sharing a thick edge with E0 are halved there along with it.

In the implementation, T0 is first rotated so that E0's passage sits at index 0. I then split on where the E1 and E2 passages land: b1 at 0, c1 at 0, b0 equal to c1, or none of these. In the c1-at-0 and b0-equals-c1 branches, E2 is already cut inside T0, so T2 only halves E3 there. Tests should cover each of these four branches. They should also cover returning 0 when T0 and T1 differ, or when any passage lookup fails. Callers that list the quadrangle moves probably need to start calling this one; I still need to check where that list lives.